Several test files each hand-roll the same Allegro boilerplate: make a one-colour memory bitmap, save a generated image, or register a bitmap in the registry. This includes the mtile test that builds an image sheet. The copies are repetitive and drift in small ways. Tests should share one set of helpers so each test states only what it needs.

In the mtile test, the sheet for the image-functions case is built inline. The test saves the new-bitmap flags, switches to ALLEGRO_MEMORY_BITMAP, creates a 64 by 31 bitmap and restores the flags. It then stores the target-bitmap state, targets the sheet, clears it to grey (90, 90, 90) and restores the state. Other tests repeat this with small differences. Some skip the null check. Some never restore the flags. Some use the DaxNewBitmapFlagsSaver and DaxAllegroStateSaver wrappers instead of the raw calls. Pixel-probe types like Rgba are also duplicated across files.

I want to collapse this into shared test-support helpers. One creates a filled memory bitmap (zorMemoryBitmap). One saves a generated image. Others register a bitmap and destroy the source, living in the dax probe header. Here the sheet becomes a single zorMemoryBitmap call with the same size and colour. The al_save_bitmap assertion, the destroy and the Lua script that opens sheet.png stay as they are. The test should still pass unchanged, but that does not confirm the helper keeps the memory flag and the fill colour. The helper also needs to restore the caller's flags and target, which the inline code did before.